When an account's check fails for any reason other than needing to sign in again, the sidebar gives no sign of it. The account header only ever shows the orange "Sign-in required" note, and its tooltip shows just the address. A user with a broken account, for example one whose server is unreachable or that returns an error, sees nothing wrong and just stops getting mail. The header should say why the account's last check failed, in the same place and style as the sign-in note. Sign-in should still take precedence, and the full reason should be available on hover.

Right now paintHeader reads NeedsReauthRole as a bool and, when it is true, sets aside room for reauthText in reauthFont and kReauthColour. The label gets up to three fifths of a narrow row, or more when the note is short. The note is drawn after the label and elided to fit what remains. No other state reaches the header, so an account whose last check failed for another reason looks healthy. The model side is getting an AccountErrorRole that returns the stored reason as a string, empty when the check did not fail. It also repaints on accountErrorsChanged and appends the reason to the header's tooltip after the email.

Instead of adding a second note path next to the reauth one, I want to fold both into a single note string. If NeedsReauthRole is set the note is reauthText, otherwise it is whatever AccountErrorRole returns. The existing "is there a note" logic then becomes a check for a non-empty string, and the width arithmetic, the colour, the font and the eliding all stay as they are. Showing both notes at once would crowd a narrow header for little gain. Needing to sign in is also the more actionable of the two, and a failed check is probably a symptom of it anyway, so sign-in wins. The constant keeps its name, but its comment should say it now colours any account note. The same goes for the line about the name coming first, which still holds.

Error texts are longer than "Sign-in required" and can vary. The existing rule still guarantees the label its share, and elidedText truncates the rest, so a long error is cut off with an ellipsis rather than overlapping. The tooltip carries the full text. A test should check three things: an account with an error string shows it in the header, an account needing reauth shows the sign-in note even when it also has an error, and an account with neither shows no note.